VST 2 hosts list our parameters by names of at most eight characters, and today those names are simply the titles cut short. Many titles begin alike, so several parameters show up under the same name (the vector joystick's X and Y, for instance). In automation lanes and parameter lists a user cannot tell them apart. Every parameter should have its own short name, readable where possible, and the same in every session so that saved projects keep matching. Hosts that ask for parameter properties should also get the whole title.

Right now `parameterText` answers `effGetParamName` by looking up the VST 3 parameter info and copying its title, narrowed, into the host's buffer through `copyText` with `kVstMaxParamStrLen`. That cuts every title to eight characters with no regard for its neighbours. Titles that share their first eight characters therefore collapse onto one name. A cut can also leave a trailing space, and hosts drop it when they display the name, so "Sustain " and "Sustain" would look alike even though the bytes differ. The dispatcher has no case for `effGetParameterProperties`, so a host that could show a longer label never gets the full title.

I will work out the names once, in `readParameters`, where the titles are already at hand. I will keep `paramTitles` and `paramNames` next to `paramIds` and have both opcodes read from them. Computing the names per call would mean looping over every parameter each time. More importantly, uniqueness is a property of the whole set, not of one title. The names must depend only on the titles and not on anything the session does, because hosts store automation and project data against them.

The naming goes in stages so that most names stay legible. A title that fits stays whole, and a cut that nobody else shares stays as cut. Only titles whose cuts collide are compacted: spaces are dropped, and if the result is still too long, the lower-case vowels after the first letter go too ("Release Filter" becomes "RlsFltr"). If those compacted names still meet and are too long, I keep the first seven characters plus the last one, because paired titles usually differ at the end ("VctrJysX", "VctrJysY"). Anything that still matches an earlier name gets a number from 2 upward, with the base cut to leave room for the digits. That loop stops only once the name is free. I could simply number every duplicate, which is simpler, but "Vector 2" says far less than "VctrJysY". Every cut except the seven-plus-last one goes through a helper that strips trailing spaces so the duplicate check matches what the host shows.

For `effGetParameterProperties` I reject indices outside `0..numParams-1` and a null pointer, returning 0. Otherwise I zero the struct, put the whole title in `label`, put the short name in `shortLabel` (each cut to its own limit), announce no flags and return 1. Parameter units stay on their existing path.

The test should read the titles through VST 3, skipping the program-change parameter, and check that the host's `numParams` matches. It should then check that every `effGetParamName` is at most `kVstMaxParamStrLen` long and that no two names are alike once trailing spaces are trimmed. For properties it should check that `label` equals the whole title, that `flags` is 0, and that `shortLabel` is the name's prefix. It should also confirm that out-of-range indices return 0.